When a rate page's answer from the server is short or missing, rows past its end are listed blank. Editing such a row then sends its rates as 0 and wipes the real values. The rate dialog must refuse a row whose rates were not read. Scripts also need a way to read a contract's current rates and to send new ones for a given template.

Today RatePage::showPage fetches the rate page and, when a template is chosen, gives each row rates from the answer at its index. A row beyond a short answer, or any row when the fetch fails, gets a default RateRow, so its cells look like real values. modifyRates builds the form from those cells, so "确定" sends zeros. I am adding a per-row `known` flag, set only when the answer covers that row, plus `read_` for whether the page answer arrived at all. They are exposed as ratesKnown(row) and read(). I keep the blank listing, since it is still useful to show the contract, but modifyRates now checks ratesKnown and shows an error instead of opening the dialog.

I am also giving choose an optional page argument, defaulting to 0, so a caller can redisplay the page it was on instead of page 0. ratesKnown has to bounds-check the row, so -1 and rows past the end return false. A test should pin down that a short answer marks the trailing rows unknown, that a failed fetch leaves read() false, and that modifyRates sends nothing for an unknown row.